The order module and the sale module each carry their own copy of the same document-header logic. Each one has its own list of header fields and its own list of columns to save. Each one loads the header row itself, reading the extras and audit stamps. Each one also repeats the parcel-delivery and field checks. The only real difference between the two copies is a handful of captions. When one copy changes, the other drifts out of step. I want a single shared definition of the header that both kinds use. Behaviour, captions and messages must stay exactly as they are today.

Right now the order file builds a FieldSet over ORDER_M with 21 fields. It also keeps a private headerColumns list of 20 columns that feeds Document::write. Its load runs "SELECT * FROM ORDER_M WHERE O_ONO = :CODE" and reads the fields. It then inserts the trimmed O_ONO, O_USE, O_OUTSTATUS and O_PAYED, and calls readAudit. Right after the trimmed O_ONO, it pulls the four money columns O_DELIAMT, O_CASH, O_BAMOUNT and O_CAMOUNT off the query. Its check does the parcel rule first: when 배송구분 is "2", it needs a receiver and both address parts. It then returns the first required check and the first format check. The sale file over SSOMT matches this almost line for line. The differences are that it reads only O_DELIAMT and that six captions differ.

The six captions are: the number caption (주문No / 판매No), the party caption (센터No / 회원No), the party name (센터명 / 회원명), the date (주문일 / 판매일), the date-required message, and the center caption (센터 / 센 터 명). Every other caption is shared. So a shared builder only needs those six strings passed in. I'll pass them as a small struct of const char pointers, so a brace list can be written at the call site. The column list has no captions at all and can simply be shared as it is.

For loading, the shared code would have to return the kind-specific extras somehow. I could list the extra columns per call. A simpler option is to hand back every stored column in a QVariantMap, keyed by upper-cased field name so that lookups like "O_DELIAMT" still match. Each caller then picks the money values it needs. The table name comes from the Kind's header member, which is one of the program's own names. Building the SQL with arg() is fine here because no user input reaches it. The function returns false when there is no row. In that case order and sale still return an empty object, as they do today.

The delivery checks move into the shared code in the same order. They go after the closed-center and product checks and before the line-address checks, as now. The messages "인수자를 입력하세요." and "배달 주소를 입력하세요." must stay the same, and so must their focus columns O_RNAME and O_RADDR1. As before, only the first required or format failure is returned.

Some things still need a look. Do readAudit, text and v exist in the shared file's namespace? And does the shared file now need QSqlRecord included? The header declarations belong next to Kind. The sale check has the same block and is replaced the same way. Once both callers are gone, the local headerColumns in both files disappear. In the order file, the QSqlRecord include and the v helper may then be unused and should be checked.

Tests should pin a few things down. The order and sale field sets should keep their table names and the six captions. Loading an existing order should still fill deliveryFee, cash, bank and card. Loading a missing number should give an empty header. A parcel order with no receiver, or with one address part missing, should be refused with the same message and focus. A bad date should still surface the format check. Saving should write the same 20 columns.